The temporary-file helper keeps a private enum named Outcome for its three results. The project now has a shared result type with that same name in the kwm namespace, used to report stops and errors. Once both are visible in one place, plain uses of the name become ambiguous or confusing. The helper should stop claiming that name, and how temporary files are created should not change.

CreateFirstFree walks numbers 0 through 999 inclusive. It builds a candidate name in the directory of besideName and tries platform::CreateNewFile. It returns kCreated on success. It moves on to the next number if the create fails because the file now exists, and it returns kFailed with failedName set on any other failure. If every number is taken it returns kAllTaken. CreateTemporaryFile switches on that result. The enum sits in an anonymous namespace inside kwm, but an unqualified Outcome there would clash with the shared kwm Outcome that EndOnStop takes. That holds in this file too if it pulls in that declaration, or does later. Qualifying every use would also work, but that leaves two types with one name. Renaming the local enum to Creation says what it describes and ends the overlap.

This is a pure rename: the return values, the switch cases and the error messages stay as they are. The kFailed case has no break after FatalError, so it relies on FatalError not returning. I should check how FatalError is declared rather than assume it. A test should pin down the paths that stay the same: a free name is created and assigned to temporaryName, an existing name is skipped, a create error that is not caused by an existing file ends with the failed name, and the build compiles with the shared Outcome in scope.